The frame loop is defined twice. The interpreter has its own idle step (closing check, Pump, Frame, return-to-title bookkeeping, font flag). The shell overrides that whole step through a single hook and re-implements the shared parts next to its own additions. The shell also feeds Pump and Frame through several loose hooks. The two copies can drift apart, and it is hard to see which parts belong to the shell. The goal is one frame path that the interpreter owns, with the shell supplying only its own pieces.

Right now the shell's FrameIdle replaces the interpreter's one outright through Hooks().frameIdle. It repeats the closing test, Pump, Frame, endReportArmed, turning auto and skip mode off, and state->Create. Around that it adds the shell-only work: resetting the DIB pan, the jumpMenus call, clearing flag 2044, rebuilding the message font, zeroing kEffectState, and handing the message and large fonts to the text sprites when fontsChanged is set. Pump and Frame reach the shell through further separate hooks: presentFrame, frameRateText, refreshIconBar and serviceSound. systemInputStep is installed through MsgHooks.

I'll give the interpreter one frame driver with overridable steps and have the shell install a driver object in InstallInput through SetFrameDriver. I prefer this to keeping the hook and trimming the duplication, because with a single function hook the shell still has to own the whole sequence. A driver keeps the sequence in one place and leaves the shell only its pieces: OnTitleReturn, OnFontsChanged, Present, ServiceSound, RefreshIconBar, FrameRateText, CaptureMode and SystemInputStep. With that, the shell's FrameIdle goes away, and so do the frameIdle, presentFrame, frameRateText, refreshIconBar and serviceSound fields in ScriptHooks.

Ordering needs care. The old shell code zeroed kEffectState before calling Create, so the base driver has to call OnTitleReturn before it calls state->Create. That is worth checking. The clearFonts handling probably moves into the base too, and the shell would only reassign fonts. Present falls back to the base when there is no DIB. In headless runs it sleeps 1 ms if no virtual time passed, so timed waits still finish. The font handoff now reads Engine().sprites with a bounds check. Tests should cover three things: a title return leaves the effect state zeroed before the record is rebuilt, a font change reaches the listed slots and clears the flag only when asked, and a headless timed wait ends.